Tidy up the question browse dialog's constructor. It copies the freshly created question page into a local pointer and then reads everything through that copy. The second name adds nothing and makes readers wonder whether two different pages are involved. Behaviour must stay exactly the same.

Right now the constructor of QuestionBrowseDialog creates a QuestionPage as DBCtrlGrid1 and turns its hint on. It then stores the same pointer in a local called page, passes page to takeControls, and fills DBText1, DBText2 and DBText3 from page. The very next loop goes back to DBCtrlGrid1 to make every memo read-only. So one object carries two names inside a few lines, and the alias has no purpose: nothing reassigns either pointer between those uses.

I'll drop the local and use DBCtrlGrid1 everywhere. The calls stay in the same order, so takeControls still runs before the three text pointers are read. Keeping the local and switching the loop over to it would also give one name, but the member is what the rest of the dialog uses. No test should notice a difference. Existing dialog tests, if there are any, should still pass, and a quick check that DBText1 to DBText3 are non-null after construction would cover it. Nothing outside this constructor has to change.